When a table is exported to JSON, the field-name keys are escaped by hand: only double quotes and backslashes get a backslash. A name holding a control character or anything else JSON requires escaping yields invalid output. Keys should be escaped exactly as JSON cell values are.

ExportCommand builds each key itself. It opens a quote, puts a backslash before '"' or '\\', and closes with `":`. CellWriter::Escaped already has a complete per-format escaper, but it builds a local string and writes it straight into the writer's buffer, so the export code cannot reuse it. I plan to split that escaper out as a static CellWriter::AppendEscaped(format, text, out) that appends to a caller's string. Escaped will then call it with format_ into a reused member buffer, escaped_, and hand the result to Raw. A second, hand-written escaper would keep drifting from the cell one, so I am not writing another.

Because the function now appends, the CSV fast path has to use out += s rather than assignment. Otherwise anything already in out would be lost. The key becomes the optional comma, then the kJson escaping of the name, then ":". This relies on the JSON case supplying its own surrounding quotes, which the closing '"' in that branch suggests. I still need to confirm that the names are UTF-8 by this point, since AppendEscaped expects UTF-8. Tests should check that keys with quotes, backslashes and control characters parse as valid JSON, that plain names come out unchanged, and that CSV cells are unaffected.